When the threshold fit flags a reading as not fitting the curve, the measurement list's row colour and tooltip do not follow reliably. If a reading becomes flagged, or stops being flagged after it is corrected, its row should repaint at once with the orange mark and the notice tip, or with neither.

Today CTRVView::Refresh calls m_pThresholdActions->Refresh() on chart, shown or device changes and ignores whatever it reports. The measurement model is only refilled on test list, measurement list or selection changes. So when the robust fit starts or stops flagging a reading, the list is never told to repaint, and the row keeps a stale background and tooltip. RefreshRows exists, but it signals every role and is meant for text and check marks. I'll add a narrower RefreshMarks that emits dataChanged over all rows and columns with only Qt::BackgroundRole and Qt::ToolTipRole, and guard it with an empty-rows check. I'll call it only when the threshold refresh returns true, which probably needs that function to report whether the flagged set changed. I still need to confirm or adjust that.

A test should set up ten clean steps with one wrong reading. It should check that the row shows the orange brush and the "passt nicht zur Kurve" tip, and that the chart notices name it. Then it should correct the value and spy on dataChanged and modelReset. This confirms the row really repaints and the mark goes away.